Looped music with an intro can click at the seam when its rate differs from the output rate. The intro and the loop part are resampled separately, so the samples where they meet do not line up. After the loop part has taken over, volume and pan set on the sound no longer reach it. Play can restart the intro, and a stop can miss the loop part if the intro ends at the same moment. Sounds of unknown or unbounded length also need to play as data arrives, without allocating one buffer for the whole sound. All of this should just work.

Today each AudioBuffer whose rate differs from the mixer's gets its own SDL audio stream as a converter. Write puts the source bytes into it and then drains them through DrainConverter, which reads what is available into m_data, or into a 4096-byte discard array once the buffer is full. An intro and its loop part are separate buffers with separate converters. Each one starts its filter cold and ends with its own flush, so the last output frame of one does not continue into the first output frame of the next. The converted length is also whatever SDL decides. Loop points given in source bytes therefore cannot be mapped exactly to output frames.

My plan is to resample the whole decoded stream once, on the sound side, before it is split at the loop points. To do that I need a converter I control. It has to report up front how many output frames a given source length becomes, and it has to be usable outside any buffer. So I am replacing the SDL stream with a Resampler. It has Reset, Convert into a vector, Flush, IsValid, and a static ConvertedFrames. The buffer owns it through a unique_ptr, so the manual SDL_FreeAudioStream in the destructor goes away. DrainConverter becomes StoreConverted. It copies at most the room left up to m_frames and drops the rest, which replaces the discard loop. A write that does not continue from m_nextSourceOffset still zero-fills the gap up to the new converted position, but now calls Reset on the converter. Flush still happens once the write reaches the end of the source.

The hand-over problems come from how the follow-up is handled after it takes over. Once m_handedOver is set, the leader's m_volume and m_pan only update the leader. Play on the leader sets it playing again from its own state. A caller that checks HandedOver and then stops one buffer can lose a race with the audio callback ending the leader in between. I am fixing this in three ways, all under the mixer's lock. Play returns early when the buffer has handed over to a follow-up. SetVolume and SetPan also update the follow-up's values and target gain. StopChain picks the buffer that is actually playing and stops it in the same locked step. It raises the stop event outside the lock, the same way Stop does, and reports whether it stopped nothing, this buffer or the follow-up.

For long sound I am adding a stream mode on the same class: a ring of m_frames frames that the mixer never stops at the end of, and that the writer keeps up to one lap ahead. WriteStream takes absolute frame numbers. It only accepts the part between m_streamPlayed and m_streamPlayed + m_frames, and it rejects a frame count that would wrap around a uint64. It copies in at most two pieces around the wrap point. On the mixer side, a stream treats the whole span as audible, because m_written means nothing here. After mixing, it zeroes the span just played and advances m_streamPlayed, so any stretch the writer skips plays as silence instead of stale sound. SetCurrentPosition refuses streams because their cursor only moves forward.

Other code has to follow. The header drops the forward declaration of _SDL_AudioStream and declares the Resampler, the converted vector and m_stream. AudioMixer::CreateBuffer builds the Resampler, and CreateStream sizes and checks the ring. Sound resamples once, maps the loop points through ConvertedFrames, and creates its buffers at the output rate. Any other callers that stop looped sounds probably ought to move to StopChain, and that still needs a look.

Tests should cover several things. An intro and loop split at a non-native rate should join with no discontinuity. Volume and pan set after hand-over should reach the follow-up. Play after hand-over should not restart the intro. StopChain should return FollowUp once the follow-up has taken over. Writes to a stream that lie behind the played mark or more than one lap ahead should return fewer frames. A frame the writer never fills should mix as silence on the next lap.